Grains are meant to land on attacks, but the attack detector only looks at the energy of the whole mono band. When a snare or similar hit sits over a loud pad and bass, the whole band barely moves and the hit is missed, so grains drift off the transient. Detection should catch such high-frequency hits even under sustained low-end material. It must not start striking the hits of a fast drum loop twice, and a bass note's own swell must still not count as an attack.

Today `BlockEnergy` sums the squared mono sample (left plus right) over a block of `kAttackBlock` frames. `FirstAttack` steps block by block from `from`, keeps a ring of the last `kAttackHistory` block energies, and reports an attack when a block is above `kAttackFloor` and more than `kAttackRise` times the loudest earlier block, skipping the block just before it. That test is only as sensitive as the whole band. A snare adds a lot at the top but little in absolute energy next to a loud pad and bass, so the ratio never reaches 6 dB.

The cheapest way to weight the top octaves is the first difference of the mono signal, v minus the previous v. Its energy rises steeply with frequency, so a snare stands out even when the low end dominates. I will compute both figures in one pass per block, returning a small struct with a `whole` and a `high` field. I will keep a history of those structs and take the per-field maximum over the same blocks as before, still skipping `newest`. This also avoids a separate filter state across calls, because each block seeds its difference from `MonoAt(track, first - 1.0)`. I still need to check that `MonoAt` behaves sensibly before the start of the track.

The high-band rise alone is not enough. Used by itself it fires on the decay and re-articulation inside a hit, and grains then strike a fast drum loop's hits twice. So the high-band path also requires the whole band to rise by at least a modest factor, 1.6 (about 2 dB), over its history. That is far below the 6 dB of the whole-band path, but it ties the trigger to a real onset. The whole-band test stays exactly as it was and is checked first. The high-band path gets its own floor, a tenth of `kAttackFloor`, because difference energy of quiet material is smaller than its plain energy.

I also want to fix one inconsistency. The in-range path starts at `floor(from)`, but the fallback near the track edges calls `MonoAt(track, from + k)` with the unfloored position. Both paths will now read from `first + k`, so a block's energy does not depend on which path runs. Both paths also feed the same accumulator, so the running `last` sample carries across the block the same way in each.

Edge cases: at the start of the track the history blocks lie before frame zero and go through the fallback. I should confirm they come out near zero, so the first real block is judged only against the floors. A pure bass swell should still be rejected. Its high-band energy stays small, and if it rises, the whole-band limit or the high floor has to hold it back. The longer history window is what keeps a bass note's own swell from counting.

A test should pin down four cases. A snare-like burst of broadband noise over a loud low sine is found at its onset block. A fast loop of hits yields one attack per hit, never a second one inside the same hit. A slow bass swell with no transient yields -1. Silence yields -1. I will also check that plain loud hits on silence are still found at the same block as before.